Every sign-in builds a full JSON value just to quote the username and the password, even though most credentials are plain printable ASCII. That work should be skipped for such credentials. The request body must stay byte-for-byte what the JSON encoder produces for every input, including invalid UTF-8.

`SignRequest::ToJson` already writes its three members by hand. Each credential, though, still goes through the `text` lambda, which constructs an `nlohmann::json` from the string and dumps it with `error_handler_t::replace`. The surrounding comment promises no object built on every sign-in, and the lambda breaks that promise. I add a shortcut before it. If every byte is in 0x20 up to but not including 0x7f, and is neither `"` nor `\`, the encoder would copy the bytes unchanged, so I can just wrap the value in quotes. Anything else still falls back to the encoder, which handles escapes and replacement. Both branches yield `std::string`, so the lambda's deduced return type holds. The file probably needs `<algorithm>` for `std::all_of`, which I still need to check.

The limits matter. Excluding 0x7f is conservative and costs nothing. The empty string passes `all_of` and yields `""`, the same as the encoder. A `/` is kept raw, which I believe matches nlohmann. The test should loop over many values and compare `ToJson` with the encoder's own output for each. The values should cover empty, plain, slash and tilde, quote, backslash, an embedded NUL, tab, newline, 0x1f, DEL, valid multi-byte UTF-8 and invalid bytes.